The settings tests still pull their temporary-folder, file read/write and message-capture helpers from a settings-only support header. Other test suites use the project's shared test helpers for the same jobs. This leaves two parallel sets of helpers that can drift apart, and anyone reading the settings tests has to learn a second vocabulary. Please move the settings test suites onto the shared helpers and leave every test's inputs and expectations as they are, so the settings-specific support header stops being needed for these basics.

Today this test file includes "support/settings_support.h" and imports `testing::TempFolder`, `testing::WriteAll` and `testing::MessageCapture` from it. It also calls `testing::ReadAll` by its full name in the defaults test. All but the lock-list test follow the same pattern. It creates a folder, builds `EnvSetInfo.ini` inside it with `dir / "..."` or uses `EnvFiles::ForFolder(dir.path())`, writes a literal INI body, and then checks what the readers return. So the file needs only four things from the helpers: a scoped temporary directory with `operator/` and `path()`, a whole-file write, a whole-file read, and a capture of shown messages.

The shared equivalents are `TempDir` in "testing/temp_dir.h", and `WriteText` and `ReadText` in "testing/files.h". `MessageCapture` sits in "support/message_capture.h", and its namespace is `test` rather than `testing`. I'll swap the include and the using-declarations and rename the call sites. That is less churn than keeping the old names as aliases inside the settings header. Aliases would keep both vocabularies alive, and removing that duplication is the whole point. The multi-line `WriteText` calls need their continuation lines re-indented, because the name is one character longer than before.

Some semantics have to match exactly, or tests will start failing for reasons that have nothing to do with settings. Several tests rewrite the same `f` more than once, for example the clamping test, the count-validation test and the retention test. So `WriteText` must truncate and replace, not append. The defaults test checks that `ReadText(env.settings).rfind("; other program\n", 0)` is 0, so `ReadText` must return the bytes as they are, with no newline translation or trimming. The INI bodies rely on exact `\n` sequences and quoted values such as `SetName1="Scans "`, so the write must not alter them either. `TempDir` must give the same string result for `dir / "name"` that the readers accept as a path. I still need to look at both helpers to confirm all three properties.

There is one lookup detail to check. These using-declarations and the qualified `testing::ReadText` are written inside `zv::monitor`. `testing::` there probably resolves to the project's own `zv::testing` namespace rather than googletest's `::testing`, and googletest has its own `TempDir` in that namespace, so I need to verify the right one is picked up. `MessageCapture` moves to `test::`, and that also has to resolve from inside `zv::monitor`.

Other settings suites use the same old helpers and need the same treatment. The safe-write tests use `TempFolder` and `MessageCapture` as fixture members and call `ReadAll` and `WriteAll`. The status tests use them in a `LinkSetup` struct. The env-lock tests call `testing::WriteAll` directly. Each one should include only what it uses. The lock and status suites don't capture messages, so they shouldn't include the message-capture header. After that I should look at whether anything still includes "support/settings_support.h". If nothing does, the header and its build entry can go. If some helper in it is truly settings-specific, it stays.

No new test is needed, because behaviour shouldn't change. The existing assertions are what pin it down. These include the clamped option values, the validation codes 20099, 20098, 20100 and 0, the derived record fields, the except-list matching and the lock-list round trip. Once the swap is done, the settings suites and the other suites should still build, with no duplicate or ambiguous helper names, and every assertion should pass unchanged.